The main-component playback tests carry their own copy of the window fixture. That copy prepares the display, seeds settings, writes an analysed group file into a temporary folder, resets the group volume and owns the scripted dialogs. It also has its own helpers for finding children, getting the started fake device, playing blocks until a condition holds and pressing keys. A second test of what plays, shows and exports needs exactly the same setup. The setup and helpers should live in one place that both suites use, so the two cannot drift apart.

Today MainComponentPlayback derives straight from the gtest Test. Its SetUp skips when there is no display, seeds settings, makes a temp folder named after the test, writes "take.tbg" through CommandsTestSupport::writeAnalysedGroupFile and sets Group::setVolume to 1.0f. TearDown sets the volume back to 1.0f. The fixture also owns the ScriptedDialogs and the folder and file members. Next to these sit static helpers: find does a dynamic_cast on findChildWithID, device throws unless the current device is a playing FakeAudio::Device, playUntil renders 512-sample blocks with a 1 ms sleep for at most ten seconds, and pressKey grabs focus and feeds the peer a key press. A new agreement suite needs the same window, file and device driving, so copying all of this would leave two versions to keep in step.

I plan to move the setup into a shared PlaybackWindowTest base, included in place of CommandsTestSupport.h. I expect it to carry SetUp, TearDown, dialogs, folder and file, because the tests keep using them without declaring them. The generic helpers go into ShellTestSupport as child, startedDevice, playUntil and pressKey. Those are free functions, so other shell tests can use them without deriving from the base.

I keep find and device as thin wrappers in the fixture, so the existing test bodies do not change. The agreement suite uses child and startedDevice directly. playUntil now lives outside the fixture, so it has to get the device through startedDevice on its own. It should keep the 512-sample block, the 1 ms pause and the ten-second limit, because the tests count on the read-ahead thread keeping pace. I still need to check that these moved versions keep the same behaviour, including startedDevice throwing when the device has not started. I also need to check that PlaybackWindowTest seeds settings and resets the volume in the same order as before. A leftover volume from one test would change the meter readings in the next.

No new assertions are needed here. The point is that every existing MainComponentPlayback test passes unchanged on the shared base. The new agreement suite builds on the same base, which shows it can be reused. It adds its own row helpers and a read-ahead wait.